When a reference file itself contains references, those nested references are flattened and merged during load, and the helper keeps no record of them afterwards. We want the helper to remember which nested references the last load merged, and which files they came from at every depth. Their files should resolve relative to the file that names them, not only relative to whatever file is currently loading.

Today ResolveReferencedFile decides where a referenced asset lives by looking at the top of LoadingFilesStack. If the name is relative, or is absolute but missing, it tries the same name, or just the file name, in the folder of the file being loaded. Otherwise it falls back to asset.GetFullFilePath(). That works while a file is on the stack. But recording nested references during FlattenNestedReferences means resolving a nested asset against the file we just merged, which is load.filePath. That path is not necessarily on the stack at that moment. So I want the folder-relative lookup to take the holder path as an argument. ResolveReferencedFile becomes a thin wrapper that passes the stack top, or an empty WStr when the stack is empty or its top entry is null, which keeps its current behaviour.

An empty holderPath must mean "resolve as the host does", just as a null stack top did before. A null asset name still returns an empty WStr. Elsewhere, RunLoad stores the resolved path in load.filePath and clears the helper's nested list before each load. A test should pin down four things: a relative name resolved beside a given holder, a stale absolute path found by its file name there, the fallback when nothing exists beside the holder, and the fallback when the holder is empty.